On Android, starting companion device pairing reports success as soon as the native side merely accepts the request, not when the user has actually paired a set. Callers need to learn whether a device really got paired, and the failure should be logged with a reason that means something.

Right now startCompanionDevicePairingAndroidOnly calls the string-keyed channel_ handler with "start_companion_device_pairing". It treats the handler's boolean return as the result and calls the callback at once. So `true` only means the dialog was started, and the error text comes back from the native side as free-form text. The paired-devices work in the list manager now goes through a MobileBluetooth service taken from mobileBluetooth(). Pairing should use the same service and hand its asynchronous answer to our callback.

When there is no phone, I keep the existing "no native side on channel" message with kChannel and call back false right away. Otherwise the callback runs only once the phone answers. A false answer logs "no device was paired". The test needs to cover three cases. With no phone we get an immediate false and the channel log line. With a phone the call starts one pairing and sends no answer before the dialog ends. After that, false is logged and reported, and true is reported with no log.